When a file list is applied to the Windows folder, its system folder is gathered as an emptied directory. It should be passed over quietly but still stepped and shown like every other directory. Each folder should be checked against the guard only once.

Today RemoveListedDirectories asks FolderVerdict itself and skips a protected folder before setting the status text or stepping the bar. The counting pass in ProcessFileList filters out protected folders the same way, so the two passes agree only if both ask the guard and get the same answer. For every folder that is not protected, RemoveDirectoryPath then runs GuardFolder, which looks the same path up a second time. I want one lookup per folder, and I want the skip to live next to the removal rather than in the caller.

So I add RemoveListedDirectory beside RemoveDirectoryPath. It takes the verdict once and returns 1 quietly for PATH_PROTECTED. Any other refusal goes through a new GuardVerdict, which logs exactly as Refuse does. A safe folder goes on to the shared removal body, which I split out as RemoveGuardedDirectory. Because a protected folder is now stepped, counting must count every directory under the target. A test should apply a list to the Windows folder and check four things: the named file in the system folder is deleted, the result is 1, the steps match the count, and the log has no refusal and no deletion of the system folder.